The functions that pull delimited segments out of a text build their output buffers by appending piece by piece, so those buffers keep reallocating as they grow. On large inputs this wastes time and memory churn. The outputs should be built without repeated growth, while results stay byte-for-byte the same.

holdFirstPairs, holdStyleTails and holdOutInOnePass each start an empty Text (rest, or work plus held) and append chunks of the input into it: copied spans between segments, and separators where a segment was cut. None of them reserves capacity, so a long input triggers repeated reallocations and copies. I can bound the final size up front. The remainder can never exceed the input, because a separator takes the place of a longer segment, so reserving text.size() (or tags.size()) covers it in one allocation. In holdOutInOnePass the held segments also come out of text, so reserving text.size() for held is a reasonable cap. This is probably an overestimate when little is held, but one oversized allocation is cheaper than growing step by step.

The other option, computing exact sizes in a first pass, would double the scanning work. I reserve before clear() or leave it to work with it, since clear keeps capacity anyway. Behaviour does not change. Tests should confirm identical outputs on empty input, input without delimiters and input with many segments.